The side-work variant of band smoothing re-implements the down-then-up sweep of the plain smoother by hand, with its own index bookkeeping. It should follow exactly the same traversal, and give the same values, as the shared two-way smoother while still interleaving side work, so the two cannot drift apart.

Today smoothBandsBeside runs its own copy of the sweep. It seeds state from the last band and walks down to band 1 in chunks of kStepsPerSideUnit, calling side.runOne after each chunk. It then walks up from band 0 in the same chunks. The comment admits this mirrors smoothBands. The unsigned countdown with its decrement, compare and re-increment is easy to get wrong, and any change to the shared order would silently diverge here. I would rather pass the step, k * x + rest * y, to smoothBothWays as a lambda, so there is one traversal. The lambda keeps a countdown and fires side.runOne every kStepsPerSideUnit steps. That counter does not feed the recurrence, so the side work can still fill the latency of the serial chain.

Side units now fall on step counts rather than on chunk ends in each pass. The number of runOne calls can therefore differ from today, and a partial final chunk no longer triggers one. I need to check whether callers rely on a particular count or drain leftover side work elsewhere. Tests should compare smoothBandsBeside against smoothBands bit for bit for counts such as 1, 2, and values just below, at and above multiples of kStepsPerSideUnit. They should also check that the number of side units run stays within what the callers expect.